The test that checks that a long paint does not pile up GDI objects proves nothing under Wine. There, GetGuiResources reports no GDI objects, so the test skips itself every time. The surface caches pens and fonts, and a leak of the ones that fall out of the cache would go unnoticed. I want the test to actually run under Wine and fail if objects that drop out of the caches are not deleted. It must stay within a small allowance for what the caches legitimately hold and for stock objects.

Right now the test runs one round of painting with 50 colours, pens and fonts. It reads GetGuiResources for GR_GDIOBJECTS, runs nineteen more rounds, and expects the count to grow by at most 5. If the first reading is zero, it skips. Wine returns zero there, so under Wine the check never runs. Also, the font height only cycles through 12 + i % 12, which is the same twelve heights each round. Even with a working counter, few font evictions would happen.

I will count without asking the system for a total. For each pen and font the surface selects, I record the handle that GetCurrentObject returns on the DC, collecting them in a std::set. After painting, I ask GetObjectType of each one. A nonzero result means the handle is still a live object. Anything alive beyond what the caches may keep is a leak. The caches hold 16 pens and 8 fonts at most. The set may also contain a few stock objects, which always stay valid, so I allow 16 + 8 + 4. I fold the paint lambda into a plain loop over 20 rounds. I vary the font height by (round * 50 + i) % 40 so that fonts really rotate through the 8-entry cache.

One edge case matters. A deleted handle value can be reused by a later object, which makes an old entry look alive again. That can only push the alive count up, towards a false failure, never hide a leak, so it is acceptable. To make sure the test exercises eviction at all, I assert that more than 500 distinct handles were seen. Without that guard, a surface that quietly reused a handful of objects would pass trivially. The comment should say why GetGuiResources is not used. The file also needs the set header.